The decode benchmarks only measure one shape of reply: the 500-field record reply built by encode_reply. The server benchmark's reply, 500 plain four-byte fields, goes through the decoder's most common path, but nothing times that decode on its own. We can't tell how much of the receiving path it costs, or see whether reading plain fixed-size records gets faster. A decode benchmark for that reply is wanted, reporting items and bytes processed like the existing one.

Right now BM_Decode_FieldRecords_500 builds its bytes from encode_reply() and loops over KPXClientIn::decode. It reports items as iterations times kFields and bytes as iterations times the encoded size. That loop is the only decode measurement. I'm reworking the list reader: records get made in one pass, and plain records of a known value size take a path whose length is a constant. So I want a number for the case that path targets. That case is the reply the server benchmark produces, with fields of hvn_type 3 and size 4.

I'll lift the timing loop and both counters into a helper, decode_repeatedly, that takes the state and the bytes. The existing benchmark then just passes encode_reply(). The new BM_Decode_Int32Records_500 builds a RecordRetrieveReply with pux "BENCH.RECORD" and kFields records. Each record is numbered i + 1, typed 3, sized 4, with one varying value byte. I serialise it with CURRENT_MSG_VER and hand the bytes over. Copying the loop would also work, but one helper keeps the two benchmarks' counters in step.

The bytes are built once, outside the timed loop, so only decode is measured. The message version matters: with the current version each record carries the blank byte, so this times the with-blank path. Correctness of the new reader isn't this benchmark's job. The record-by-record comparison test covers that, including cut-short lists. Here I only need the decoded message kept alive through DoNotOptimize so the work isn't optimised away.